This test file for project creation and the runtime routers does not match the code style used across the codebase. The file's own header is not included first, set apart from the other includes. Several lines run past the line width that the rest of the code keeps to, and they wrap in ways the formatter would not produce. The file should read exactly as the project's formatter leaves it, so that running the formatter on it changes nothing. That keeps later reviews free of whitespace noise. No test behaviour, name or assertion should change.

The file opens by including the routing header ahead of the service header it actually tests. That breaks the usual rule of putting the main header first, alone, followed by a blank line and then the related project headers. In the fixture, the catalog construction inside the ProjectCreationService initializer places its first argument on the opening line. That pushes the line wider than the formatter allows. The workspace entry-file assertion in the custom-definition test also runs long. The range-for over the two DevelopmentRuntimeID values is wrapped after the colon, not kept with the braced list. Each of these is a place the formatter would lay out differently, and they are the whole of what I need to fix here.

The fix is to apply the formatter's output and not hand-tune anything. I move the service header to the top, add a blank line after it, and leave the other includes in their group. I break the make_shared call after its opening parenthesis. I split the EXPECT_EQ so that the enum value gets its own continuation line aligned under the first argument. I rewrap the loop so that the initializer list starts on the for line, with the second element aligned beneath the first. Neighbouring test and view-model sources are probably being brought into the same shape: comma-first base lists, operators leading wrapped lines, and long return types folded onto one line. So this file should follow those conventions rather than invent its own.

Nothing semantic moves. The same headers are included, the same objects are built, and the same expectations are checked in the same order. The existing tests already pin the behaviour, so they should pass unchanged. The only new check worth making is that running the formatter over the file afterwards leaves it untouched.